The GTK build still has no real media player. The GStreamer-backed player is only a stub, so nothing can be opened, shown or played on Linux. We want a working player on GStreamer. It should show letterboxed video in a widget and expose which audio and subtitle track is really current. Tearing a player down must not stall the UI.

Right now the header declares a factory, createGstPlayer, and videoWidgetOf, but the implementation of the factory is an empty stub. I am filling it in on GstPlay with gtksink. The header has to describe what callers can now rely on. The media opens and prerolls paused, and nothing plays until play(). Every callback arrives on the default main context. videoWidgetOf returns nullptr for any Player it did not create.

Tests and diagnostics need to see what GStreamer itself considers current, not what our Player interface reports. So I am adding currentTrackLanguageOf and tracksEnabledOf, which take a MediaCharacteristic. The first returns the language tag of the current audio or subtitle track, or nothing when that kind is off or untagged. The second says whether that kind of track is on at all. Using std::optional means the header needs <optional>.

Stopping a pipeline synchronously on the main thread can deadlock, because gtksink needs the main loop. So I am releasing the pipeline on a helper thread, and tests need a way to wait for that. playerReleasesPending reports whether a release is still running, and it only clears on a main-context turn. A test should spin the main context until it is false, and it should pin down paused-after-open and the track queries when tracks are off.